The test fakes no longer fit the services the windows expect. The services bundle now carries a clock and a random source, used by the slideshow's random order and the picture cache, so tests need fakes for both. With them, a test can make freshly written files look settled, freeze time, and fix the slideshow's random numbers, and it can check which seeds were used.

Today the fake bundle builds Services from only four fakes: volumes, messages, urls and windows. Services now also takes a Clock reference and a RandomSource reference, so the bundle no longer compiles until it supplies both. For the clock I want the real time by default, so timers and file ages behave normally. A test can then push time forward with `ahead`, so files it has just written look long settled, or freeze it at `stoppedAt`. I delegate to SystemClock and add the offset, since a fully fake clock would force every test to manage time. Both fields are atomics because the picture cache probably reads the clock off the GUI thread, and that still needs a look. A zero `stoppedAt` means "not stopped", which rules out stopping at exactly zero nanoseconds. That is acceptable.

For randomness, FixedRandom returns a given sequence and wraps around when it runs out, with 0.5 as the default. It records every seed it is given so a test can check when and how the slideshow seeds. The `drawn` counter lets a test check how many numbers were drawn. That matters because the slideshow draws one number ahead when it decodes the next slide early, and a test should confirm that this draw is not counted twice. Tests should also cover that the clock offset makes new files look settled and that random-order slides follow the fixed sequence.